The command line can read a collection unit, but it cannot set one up from a set-up file, search for radio transmitters, or record live. Scripted and headless users need those three jobs, and their messages should come from the shared, numbered string table like everything else.

The string-number header ends at TuneTransmittersCount, 31007, in the block for CU program and radio tests. The setup-cu, search and live commands I'm adding need their own user-facing texts. Those are option errors, an interrupted-port notice, a bounded seconds check, the "no unit answered" outcomes, the .vtd naming rule for --out, the note that a set-up is not saved again, and a window title. They belong in the numbered string system, not hard-coded in the CLI sources, so they can be translated and looked up by number. I'm giving them a fresh range, 31100 to 31149, rather than extending 31000s. That keeps the group apart and leaves room to grow.

Each new number also needs a matching builtin entry. That entry has to go into the sortedByNumber list, or the lookup won't find it. A test should pin down that numbersAreUnique still holds and that every new number resolves to its text.